Collapsing the top element of a huge document and expanding it again right away is slow. The expand walks the whole tree again to rebuild the visible rows. With tens of millions of nodes that means a long busy cursor for what is really an undo of the click before. The wanted outcome is that re-expanding a node right after collapsing it is instant, with the same rows as a normal expand. Any other change in between, such as another collapse, an insert or a removal, should still get the normal, correct result.

Today `Collapse` erases the node's descendants from `m_rows`, between `row + 1` and `SubtreeEnd(row)`, and clears the expanded bit. `Expand`, or the view's `Open` going through `StartOpening`/`Finish` on the runner, then has to walk the subtree again to rebuild those rows. When the collapsed node held most of the rows, as the root of a giant document does, the erase throws away almost the whole vector. The next open rebuilds it node by node, even though nothing has changed since.

My plan is to keep the old rows when a collapse hides the majority. I would compare `hidden` with `m_rows.size() - hidden`. When the hidden part is the smaller half, a plain erase stays cheap and I keep it. Otherwise I build a small `rest` vector from the rows before and after the subtree, move the full old vector aside together with the node, and swap `rest` in. Reopening then only needs to check that the node matches and that nothing has changed since. If so, it sets the expanded bit and swaps the kept vector back. I considered caching subtree rows in general, or keeping them for every collapse. The first needs invalidation logic everywhere. The second wastes memory and copying on small collapses, where walking is cheap anyway.

Staleness is the main edge case. Every path that bumps `m_changes` today (`Reset`, `SetExpanded`, `Finish`, `Inserted`, `AboutToRemove`) should go through one helper that increments the counter and drops the kept rows. That frees the memory early, and no path can forget to invalidate. I record `m_closedAt` after the collapse's own `SetExpanded`, so I move that call before the row work in `Collapse`. That does not change what `RowOf` and `SubtreeEnd` return, since they walk rows, not marks. Inside the reopen I move the kept vector out before calling `SetExpanded`. That call clears the kept state, and the moved-out copy survives it. A collapse of a node with no row just returns after clearing the mark, as before.

Reopening also has to reach the view. `Expand` can try it before walking. `NodeTreeView::Open` should try it first when not expanding all, because the expand-all case has to mark the nodes below as well. I will pull the geometry update, repaint and accessibility announcement out of `Opened` and `SetExpanded` into one `ShowExpansion` helper, so the fast path and the slow path refresh the view the same way.

The test should build a large document, expand it fully, and collapse the root so only the few top rows remain. Reopening must then return true and give rows equal to a freshly computed expand. After collapsing the root and then another node, reopening must return false. A normal `Expand` must then match an independently built instance that had the same child collapsed. That shows the stale rows are never reused.